Two benchmark programs each build the same reference torus, with radii 60 and 20 mm and nu by nv quads each split into two triangles, from their own copy of the same code. The copies can drift apart without anyone noticing. Then the timings and previews would no longer be measured on the same surface. The torus should be defined once and shared by both benchmarks.

This file has a local `torus(int nu, int nv)` in its anonymous namespace. It walks an nu by nv grid over the torus and writes two triangles per quad into `formats::stl::Facets::corners`, reserving 18 floats per quad. `files()` calls it with 1000 by 500 and encodes the result to ASCII and binary STL. The preview benchmark has a copy of the same function, and its comment even says it is "the torus of bench_surfaces". So the two already mean to be one surface, but nothing enforces that.

I plan to move the function into a small header, `surface_torus.hpp`, that both benchmarks include. It will live in a `bench_surfaces` namespace, and the call sites will become `bench_surfaces::torus(1000, 500)`. Having the other benchmark include this file's code is not a good option, because each is its own program with its own `main`. The shared header has to keep the body exactly as it is: the `i % nu` and `j % nv` wraparound that closes the seams, the float conversion, and the a-b-c, a-c-d winding. The cached STL files and preview outputs must stay identical. The header also needs `<cmath>` for `M_PI`, plus the facets header. I should check that this file has nothing else left that depends on `<cmath>` having been pulled in for the removed function. A useful check is that the generated ASCII and binary STL bytes are the same before and after the move.